Two benchmark programs each build their own do-nothing libxml2 SAX handler to measure a bare parse as a baseline. The copies already differ in how they set up and drive the parser. The dictionary-conversion benchmark should take its empty-SAX baseline from one shared definition, so the baselines stay comparable and there is one place to maintain. It must still skip with an error when parsing fails.

Right now BM_EmptySaxPass defines three file-local no-op callbacks: noStart, noEnd and noCharacters. It zero-initialises an xmlSAXHandler, sets XML_SAX2_MAGIC, wires up the element, character and ignorable-whitespace callbacks, and calls xmlSAXUserParseMemory on the document. A non-zero return skips the run with "sax pass failed". The XML benchmark does much the same work differently. It uses xmlSAXVersion, adds a cdataBlock callback, nulls the error hooks, and runs through xmlCtxtReadMemory with a fresh parser context. Keeping two hand-written baselines lets them drift, so I'm moving the empty handler into a shared bench header, EmptySax.h. This benchmark will call bench::emptySaxPass, and the other will call bench::emptySaxRead.

I keep a bool result rather than void so the loop can still report a failed parse through SkipWithError. The other benchmark ignores failures, so it can use a call that returns nothing. The empty-document guard and its "no lexica" skip stay before the loop. How the shared pass sets up its handler still needs a look, since a difference there could shift the numbers. A check should confirm that BM_EmptySaxPass still runs its two iterations on a valid document and still skips with "sax pass failed" on malformed input. The libxml callback definitions can then leave this file.